The page-rendering code and the matching code do not follow the project's formatting. Many lines run well past the column limit. Continuation lines are indented inconsistently, and in one file an include sits out of sorted order. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatter check would flag them. I want both files brought into the project's standard format while the generated HTML and the lookup behaviour stay exactly the same. Nothing a student sees should change.

Today the functions that build the answer pages are written in long single lines. These include `page_around_echo`, `choice_lines`, `pasted_options_lines`, `stored_answer_lines`, `best_match`, `shared_stem`, `no_match`, `answer_page_around_echo`, `empty_question_page` and `error_page`. Many lines go well beyond a 100-column width. The loop body in `pasted_options_lines` shares a line with its `for`. The continuation of the `items +=` expression in `runners_up` is under-indented relative to its opening line. The matching code has the same problems. It has one-line functions like `is_option_letter` and `spells_truth`, the `true_spellings` and `false_spellings` arrays on single long lines, and `"text/utf8.h"` included between the bank header and the local headers instead of in sorted position.

I don't want to hand-wrap lines to my own taste. I'll run the project's formatter over both files and take its output, so the layout is reproducible and the next person's formatter run leaves them untouched. Hand edits would likely drift from what the tool produces and bring the churn straight back.

The main thing to be careful about is string literals. The formatter breaks long literals in `empty_question_page` into pieces, including an odd split of `<p class="hint">` into `"<p "` and `"class=\"hint\">"`. Because adjacent string literals concatenate at compile time, the bytes passed to `page` are unchanged. The split looks strange but is harmless. I could reword the source to avoid it, but that means fighting the tool. I'll accept it rather than restructure the strings. The same reasoning covers the broken-up hint list in `no_match` and the header in `page_around_echo`. Re-wrapped `+` chains in `stored_answer_lines`, `best_match`, `shared_stem` and `error_page` only move whitespace between operands, so the concatenation order is the same.

In `error_page` the formatter puts the second argument of `page` on the first argument's line and indents its continuation beneath it. It reads less naturally than before, but the expression and its evaluation are identical. Moving `"text/utf8.h"` into sorted order should be fine as long as no header there silently relies on being included after another. The local headers probably include what they need, but I'll confirm it still compiles cleanly.

Nothing else in the project needs to change for this. No signatures, names or constants move. Whether the formatter configuration itself lives in the repository and matches the width these lines now respect is worth a glance. That way this result is stable rather than the product of one local setup.

For testing, the point to pin down is that every page renders byte-for-byte as before. That covers the best-match page with and without a chosen letter, the shared-stem page, the no-match page with its similarity hint, the empty-question page, and an error page. Existing rendering tests should pass unmodified. If any page lacks an exact-output test, adding one now is cheap and guards later reformatting. The truth-spelling and option-letter helpers in the matching code keep their logic, so the lookup tests should also pass as they are. A formatter check run afterwards should report no differences.